Loading a saved game only checks that each ply before the current one has all its change records present. A damaged move file whose records are whole but rebuild an impossible board still loads as a position the game never had. Loading should refuse such files, not just truncated ones.

Today ReadGame builds a TChangeLogCheck from BoardColumns, BoardRows, the history and game.Last, feeds it every change record, and rejects the file unless Covers(game.Current - 1) holds. That catches a move file cut short, but not one whose records are there yet wrong. The check is being taught to verify legality as well: each square image has to fit its square (lake squares stay sdNone, pieces carry sane ranks and ids), and each ply's changes have to match its move record. To know which squares are lakes it needs the mode geometry, not just the column and row counts, so its constructor takes a TModeGeometry. Here I pass ProgramGeometry() and update the comment to say the records must rebuild a legal board.

The save path uses the same check with AIModeGeometry and reports the new unfit fault, so loading and saving agree on what counts as legal. I'd rather have ReadGame rely on the shared check than add a second validation pass of its own. Whether ProgramGeometry() matches the geometry the file was saved with needs a look. Tests should load files whose records are complete but damaged, such as a bad rank or a piece on a lake, and expect LoadFailure::Invalid with the game left as it was. The test fixture now builds change records by actually playing the moves, so that legal files still load.